The colours settings page still shows some Japanese text that no translation can replace. The sample's tap description and the unsaved-changes question asked on apply always appear in Japanese. Both should come from the translation catalogue, so a localized build shows them in the user's language.

Two strings on ColoursPage get past translation today. In the constructor, sampleDescription_ is set to a QStringLiteral, so assistive technology always reads the Japanese text about tapping keys or the background. OnApply builds its "exit unsaved?" message box from kAskExitUnsaved with QString::fromUtf16, which gives back the raw constant and never looks it up. The rest of the program is moving to one pattern: text written inline goes through tr(), and shared char16_t constants are marked with ABACOR_TRANSLATABLE under a context and looked up with Translated(context, text). I follow that pattern. sampleDescription_ becomes tr(), like the base class default. The message box uses Translated("Message", kAskExitUnsaved), the same context the settings sheet and tape window use for their message boxes.

Wherever kAskExitUnsaved is defined, it probably still needs to be wrapped with ABACOR_TRANSLATABLE("Message", …) so the extractor picks it up. I also need to check that the Translated header is included in this file. A test should set a translator and check that OnApply's prompt and sampleDescription_ come out translated, while untranslated builds still show the Japanese.